The C API can open sessions and list tags, but there is no way to watch values change. A caller who wants to follow tags has to poll reads by hand on its own timer, and it gets no heartbeats, no staleness signal and no notice of overruns. The API should let a caller subscribe to values on a session, wait for events from that subscription, and close it on its own or together with the session. The usual rules on memory lifetime and threading must still hold.

Today the internal header knows two kinds of handles, sessions and listings. A SessionObject serialises every call through its busy mutex and tracks the listings it owns, so closing a session can tear them down. Subscriptions need the same ownership, which means a third Kind, a SubscriptionObject that points back to its owning SessionObject, and a set of subscription handles on the session so that QXSymCore_Close can remove and end them.

The hard part is waiting. A caller waiting for events must not hold busy for the whole wait, or every other call on the session stalls. I am adding a separate wait_mutex and condition_variable to the session, plus a waiting flag so only one thread waits at a time. Polling still happens under busy. Ending a subscription happens under both locks, always taking busy first and then wait_mutex, never the other way round, to rule out lock inversion. EndSubscription sets closed, resets the Subscription and notifies all waiters, so a thread blocked in a wait wakes up and sees the subscription is gone instead of sleeping on. The events and c_events buffers follow the existing rule that data handed out stays valid until the next call on the same handle.

Tests should cover these cases: closing a session while another thread waits on one of its subscriptions wakes that waiter; a second concurrent waiter is refused; closing a session invalidates its subscription handles; and the event pointers stay valid until the next call on that subscription.